A particle shooter whose script sets no colour fires shots that are black and fully transparent. They still hurt the player but cannot be seen, and nothing tells the map's author. When a shooter is built and its script gives both minimum and maximum alpha as zero, the shell log should say so, naming the shooter. Shooters with a visible colour should stay quiet, and so should those using the default white script.

Today CEntityShooter::Create runs M_Setup, sets m_bTransparent and returns OK. It never looks at the colour range the script produced. If a script omits min_a and max_a, or sets both to 0.0, every shot comes out with alpha zero, so the player is hit by something invisible. I want a warning at creation time, when the record's name is on hand. I'll cast m_pFuncParams to VX_PARTICLE_SHOOTER_PARAMS and test color.min.a <= 0 and color.max.a <= 0. I check both bounds because a range with any positive alpha can still show some shots. The warning only fires when m_bReady is set and the params exist, and it guards a null szName. It is a G_ShellSayF line, not a failure: the entity still loads, so existing maps keep working and only gain a message for the author.

The test builds a shooter per script row inside a ScopedShell and asserts IsReady. It then looks for "Shooter \"seeds%sh\": its script gives the shots no colour" in the log. There are four rows. A script with no colour keys at all must warn, and so must one with explicit zero alphas. A script with alpha 1.0 must not warn. The empty script, which falls back to the function's default white shots, must not warn either. Freeing the set between rows keeps each row independent.